The job list's columns are known only by bare indexes: 0 is the number, 1 is the path, 2 is the duration. The dialog and the end-to-end tests each repeat these numbers. If a column is added or moved, the tests would quietly read the wrong cell. I want one shared, named set of column positions that both the app and its tests refer to. A mismatch should then be caught by the compiler, not by a confusing test failure.

Right now the end-to-end tests call `program.Cell(row, 2)` to get a duration and `Cell(row, 1)` to get a path. Inside the dialog, `CellText` and `SetCellText` take a plain int column. There is also a local `kColumns = 4`, and the column table in `InitJobList` has to match it. Nothing ties these numbers to the header order " Number", "  File path", "   Duration", "Status". I plan to add a small shared header that holds a column enumeration, with a count at the end. The dialog will include it to size its column array and loops, and `ProgramDriver` will include it for `Cell`'s parameter type.

Because `Cell` will take that enum instead of an int, every literal call site in the tests stops compiling until it uses a name. That is why I'm changing the type rather than just adding constants next to the ints. This file only needs `ColumnPath` and `ColumnDuration`, and the main-window tests need `ColumnNumber` too. The expected strings, such as "00:00:03" and the inputs paths, stay exactly as they are. So the tests should pass unchanged, which shows the named positions match the old indexes.